The platform layer can turn code-page bytes into UTF-16 but cannot go the other way. Code that holds wide text, such as console key input, has no way to produce ANSI or UTF-8 bytes. It needs a WideCharToMultiByte that behaves the same on real Windows and in the simulation.

The header declares MultiByteToWideChar, GetACP and the console code-page calls, but nothing converts UTF-16 back to bytes. I am adding WideCharToMultiByte with the Windows signature. That signature needs a WCHAR type, so I define it as char16_t next to the other typedefs. On Windows the wrapper forwards to ::WideCharToMultiByte, reinterpreting WCHAR and BOOL. The simulator supports only the subset it models: Western (1252) and UTF-8, with kCodePageAnsi resolved through pages->ansi. It rejects flags, a defaultChar, an empty or sub -1 length, and a usedDefault passed with UTF-8, all with kErrorInvalidParameter. A length of -1 includes the NUL. Surrogate pairs combine into one character. A lone surrogate becomes U+FFFD, and a character 1252 lacks becomes '?' and sets *usedDefault.

Capacity 0 returns the byte count needed. A buffer that is too small gets the bytes that fit, and the call fails with kErrorInsufficientBuffer. The contract test should cover é and € in 1252, alpha defaulting, the size-only query, an emoji plus a lone surrogate in UTF-8, the short buffer, and empty input. It should also check that nothing past the written bytes is touched.